A restriction matrix can have around a hundred thousand rows, and today every hypothesis's estimate chain keeps its own full copy of the prepared restrictions. So do copies of a problem, such as a batch's or a report's. With many hypotheses or copies, memory grows with each copy for no benefit, since none of them changes the rows. The chains should read the one prepared list in place, and copies of a problem should share their matrix rows. Restriction counts, estimates and the order of rows must stay the same.

Right now `sampled_coordinates` copies `read.chain_restrictions()` into `SampledCoordinates::restrictions` for every hypothesis, with or without equalities. `HypothesisEstimates` then passes `sampled_.restrictions` to `EstimateChain`, and `restrictions()` reports that vector's size. The object is built per hypothesis and freed after use, but each one still starts by duplicating a list that never varies by hypothesis. With a large matrix, that copy repeats every row for each hypothesis.

The `Prepared` already owns these rows. The simplest fix is to drop the vector from `SampledCoordinates` and give `HypothesisEstimates` a const reference, `restrictions_`, bound to `read.chain_restrictions()`, and hand that to the chain. I could put a shared pointer in `SampledCoordinates` instead, or reuse the new shared-row holder on the problem side. But the chain only needs the rows for as long as the `Prepared` lives, so a reference costs nothing. The catch is lifetime. `read` must outlive the estimates object, and I'll write that into the constructor comment. `chain_restrictions()` must return a reference to stored rows, not a temporary, or the member dangles; I still need to check its signature. Member order matters too: `restrictions_` has to be declared before `chain_` so it is bound before the chain's initializer reads it. The aggregate initializer in `sampled_coordinates` loses one brace, and callers that read `sampled.restrictions` need a look.

On the problem side, `HypothesisText::polytope` becomes a shared, copy-cheap row list. Appending builds a new list, so a copy taken earlier keeps its rows. The two readers that moved `read.restrictions` into the vector now append them. For tests, `restrictions()` should still equal the prepared chain's row count, including the case with equalities. Also, a copy of a `HypothesisText` should share the same rows, keep only its own rows after a later append, and iteration should keep the appended rows in order.